The array-related command handlers in this file (dim, array_set, array, array_to_string, string_to_array, is_array) have no note on the script-level syntax each one accepts. Someone reading or maintaining the code has to work backwards from the argument-parsing logic to find out which words are required, which are optional, and which switches exist. I want each handler to carry a short usage line in the familiar Tcl-style notation, with optional parts in question marks, so the accepted syntax is clear at a glance. Behaviour must not change.

The handlers such as zorimCommandDim, zorimCommandArraySet, zorimCommandArrayToString, zorimCommandStringToArray and zorimCommandIsArray each build a Words helper and check a minimum count with at_least (3 for dim, array_set and string_to_array, 2 for array_to_string and is_array), then parse the rest by hand. zorimCommandArray is different: it sends an "exist" prefix on argv[1] to zorimArrayExists and hands everything else to array_ensemble().run. None of this says what a script writer should type, so the syntax has to be inferred from the parsing code. That is what I want to fix.

I plan a single comment line above each function, or two for array_set because it accepts both a single list of key/value pairs and flat key value words. I use the usual ?optional? notation instead of writing longer prose or a separate help table, because the comment then sits next to the code it describes and is cheap to keep in sync. The minimum counts in the code should match the required words in each usage line. dim name size is three words, and is_array name is two. For switches such as -const, -nocase, -start, -stop, -stopstr, -join, -chars, -asc, -stopchar and -append, I need to check each name against the option matching inside the function bodies before I write it down. The array usage stays generic, as subcommand name ?word ...?, because the real subcommand list lives in the ensemble.

Only comments are added, so there is nothing new to test at runtime. The existing tests should still pass unchanged. If any user-facing documentation lists these commands, it is probably worth a look to make sure it agrees with the new comments.